Reading a run description (file_info.txt) through CaptureReader works separately from how the rest of the project reads the same file. It gathers the opening lines, rewinds, parses the head, then collects the listed file names, all by hand. Two readers of one format can drift apart, so a description one part accepts might be read differently by another. CaptureReader::read_description should give the same head, head lines and names as the project's common reading of a description, with its existing error messages kept.

Today CaptureReader::read_description opens the file and reads it twice. On the first pass it fills each entry of info.head_lines through line_text, which trims to text_end and drops a trailing line feed. It then seeks back to 0, reopens the line reader, and parses the head with read_head, sending its log to a Console kept in Buffers only to be dropped. After that it reads numfile name lines. A failed read there gives "cannot read" and a missing line ends the list early. This repeats logic that the imgrebuild side has to have as well, so the two can disagree on trimming, short name lists or head errors.

My plan is to make one call to imgrebuild::read_description with the open file, info, and NameLines::listed, and switch on its status. The existing cases stay as they are: ok, read_error, and the imagesize message that names info.head.imagesize and kMaxImageSize. That way line_text, the quiet Console member, and the local Buffers reference go away. I would rather keep the switch here than push the path-based messages down into the shared reader, because that reader works on a FILE* and does not know the shown path. The seek helper may still have other callers, so I leave it in place.

Some things need a look before I rely on the shared reader. It should report a failed name-line read as read_error, so "cannot read" still appears. It should stop quietly when fewer names exist than numfile says. It should fill head_lines the way line_text did, without the line feed. Tests should cover a normal description, a short name list, a truncated file, an imagesize out of range with its exact message, and head_lines contents. A check that this reader and the rebuild's reading agree on one file would also help.